The TwoProcessesLoseNoKey test builds each key name inline, as "p" + process + "_" + index, in two places: once when the child processes write and once when the parent checks. The long concatenations push the calls onto awkward wrapped lines and could drift apart. The key format should be defined once so the writer and checker always agree, and the test should read cleanly.

In TwoProcessesLoseNoKey, each of the two forked children writes kKeys entries into the "History" section. The parent later reads every entry back with GetPrivateProfileInt and expects the index value. Both sides build the key by chaining "p", std::to_string of the process, "_", and std::to_string of i. That expression is long enough that the write call and the EXPECT_EQ wrap over several lines. Because it is duplicated, someone could edit one copy and not the other. The test would then fail for the wrong reason, or look like it checks something it does not.

I'll add a small free function, HistoryKey(process, i), just before the test and call it from both places. It builds the string step by step with += instead of one chained expression. The key format stays the same, so the file the test produces does not change. With the shorter calls, the write still takes as many lines and the EXPECT_EQ fits on one, still followed by the process/key message. Using a lambda inside the test would also work. A named helper outside the test body, though, is visible to both the child branch and the checking loop without capture questions, so I prefer it. No behavior changes, so the existing assertions remain the check.